TPicture::SaveToData builds its layout bytes by hand: it appends the class-name length, the name, a length it shifts out byte by byte for TBitmap and TJPEGImage, and then the file. Other writers in the project already use a shared little-endian byte writer. The picture data should be written the same way, with no change to its bytes, and a test should fix that format.

Today SaveToData appends into a QByteArray. It writes one byte for the name size, then the Latin-1 class name. For TBitmap or TJPEGImage only, it adds a 32-bit length that a loop over shifts 0, 8, 16, 24 writes out low byte first. Then it appends the file. That loop duplicates what ByteWriter's U32LE already does, and the packet writer is moving to ByteWriter too. I'll use U8, Bytes, U32LE and Take, and call Reserve with 1 + name size + 4 + file size so the buffer grows only once. For a PNG this reserves four bytes that never get used, which is fine. The name size is still narrowed to one byte, as it is now.

The output has to match the current bytes exactly, because existing layouts depend on them. A test should cover four things. An empty picture saves as empty. A bitmap begins with "\x07TBitmap", then its length equal to the total size minus 12, then "BM". Loading that data and saving it again gives the same bytes. A PNG carries no length field and also round-trips unchanged.